The download layer reaches straight into the transfer's fields: its status code, range start and end, content length, the chunked flag, its output path, its current URL, its received byte count and its method. Any change to the transfer's internals therefore breaks downloading code, and the resume and split logic keeps re-deriving the same facts about an answer by hand. The transfer header should let a caller read what an answer says about its body, and the other state the download layer needs, through accessors. Callers can then drop field access and the transfer's layout can change freely.

Today the download code works out by hand what an answer means. Splittable, for example, reads main->status_code, main->range_end, main->length_known, main->chunked and main->content_length to find the total. It takes the 206's range_end, or else the Content-Length when the length is known and the body is not chunked, or else zero. Elsewhere the code reads main->output_path, main->method and transfer->received directly. That ties every caller to TovaskStruct's layout and repeats the same interpretation in several places.

I want one snapshot call that fills a plain struct with what the current answer says of its body. It holds the status (0 before an answer), where the body begins, the resource's total, the first byte the request asked for, and whether the body is framed by a Content-Length. It also holds whether a resumed body's overlap was checked, its Last-Modified, whether the server said the file on disk is the resource (416, 304), and the size a resume found on disk. A struct is better than a getter per field, because the caller sees all the derived values from the same moment. The total rule, including the zero for unknown, lives once in the transfer code.

For the rest I am adding narrow accessors: body bytes received, the output file (returning 0 and null when the body stays in memory), the current URL record, and the validator sent as If-Range. Callers that cross transfers also need help: the split and resume code probably spins up helper transfers and then has to hand results back to the main one. For that there are Tovask_SetCurrentUrl, Tovask_CopyCookies, Tovask_ForgetRange and Tovask_FailLike.

SetCurrentUrl re-parses into the transfer's own URL record, so a pointer from GetUrl is only valid until the address changes. The header comment has to say so. The origin set with Tovask_SetUrl, and so its credentials, is meant to stay. FailLike copies the other transfer's status and reason, and fails with its error code or with TOVASK_ERROR_INCOMPLETE when it has none. ForgetRange zeroes range_start and range_end, so the next request asks as a first one would.

On the caller side, Splittable takes the answer by const reference and tests answer.framed instead of !chunked. It also gets the method through Tovask_GetMethod. DownloadSegments_Load and SetClaimedPath need the output path through the accessor; other direct field reads probably remain and still need a look.

Tests should pin down a few things. The answer's total must be the 206 total, the Content-Length when framed, and 0 for a chunked or close-delimited body. first must be 0 for non-206 answers. GetOutputFile must return 0 for in-memory bodies. CopyCookies must stop and return 0 when setting a cookie fails.